Several benchmark and test programs each carry their own private copy of the same tight polling loop that waits for a network message of a given type. Four hand-kept copies can drift apart. One shared helper in the common net header should serve them all, and their behaviour must stay the same.

This file defines a static waitFor(type) that loops forever on _frecvnetmsg until a message of that type arrives, then returns _fnetmsgfrom(). It uses it twice: in pingPong, to wait for each echo of type 1, and in __MAIN, to learn the server id from type 100. The measuring client has the same function word for word. The spin client and host each carry a bounded spinType. That makes four copies of one idea. I am moving both forms into net_util.h as static inline helpers, placed next to waitType. spinFrom keeps the unbounded loop, because the benchmark runner bounds the run. spinType keeps its millisecond limit and its -9999 return.

Here I only drop waitFor and call spinFrom, so the behaviour does not change. spinFrom still returns the sender id and still has no timeout, which is why I do not use spinType: it returns the type, not the sender. Polling stays a tight loop with no Delay, so the ping-pong timing is not skewed.

Elsewhere, the measuring client loses its own pingpong_2000_ms block and leaves ping-pong to this program. Its header comment has to say so. I still need to check that no other file defines a static waitFor or spinType that would clash with the header's inline versions. The test should confirm this program still logs join and completes both ping-pong passes.